When taking the next value of a sequence fails for any reason, the operator always sees "Sequence X não existe!". That happens even when the sequence exists and the real problem is another workstation holding the plant file's write lock, or a full disk. The message should keep its usual text. Then, after a carriage return, it should give the real cause, so operators stop chasing a missing sequence that isn't missing.

Right now `obterProximoSequencial` wraps the NEXTVAL query in one catch of `std::exception` and always rethrows `db::GeneralError` with "Sequence <name> não existe!". This discards whatever the driver reported. The SQLite driver already turns a busy lock into ORA-00054 "resource busy and acquire with NOWAIT specified or timeout expired". Alongside this, it is gaining Oracle-style errors for a full disk (1653), a read-only file (16000) and a failed write (1115). So a `db::DatabaseError` carrying a code and text reaches us, and we only need to pass it on. I'll add a catch of `db::DatabaseError` ahead of the generic one. When the code is 2289, which is Oracle's missing-sequence error, the message stays exactly as before. For any other code it becomes the usual text, then "\r", then the cause's `what()`. Other exceptions keep the old plain message. I'm keeping the familiar prefix rather than replacing the message, because operators and existing handling probably recognise it.

The existing test for a missing sequence must still get the bare text. A new test opens the plant file with a second `sqlite3` connection and holds `BEGIN EXCLUSIVE`. It then calls the function on a real sequence and checks the exact combined string with the ORA-00054 text. It rolls back and closes the connection before asserting, so the lock never leaks into later tests.